Today, code that needs to know what an object holds (a body, face or edge, curve, point, drawing item, NC setup, and so on) finds out through RTTI downcasts on the payload pointer. These run on hot paths such as deletion, bounding boxes and visibility filtering. We want payload type checks that are cheap and explicit, with no change in behaviour.

Every payload class (BodyPayload, TopologyPayload, CurvePayload, PointPayload, and the drawing, annotation and NC ones) derives straight from Payload. Callers such as delete_object, object_box, visible_bodies and model_point learn the concrete type with dynamic_cast chains, sometimes four in a row per object. That costs an RTTI walk each time and ties the code to RTTI. I give each concrete class a fixed identity by deriving it from a small template, PayloadOf<PayloadKind::X>. I also add a payload_cast<T> that compares that identity and does a static_cast, and it accepts const T. I could have compared the existing virtual kind() strings, but that means string compares, and the strings exist for dumping. An enum tag fixed at compile time is cheaper and catches typos.

In this header only the base classes change. The constructors, the kind() strings and the members stay as they are. Every concrete class needs its own enum value, including the final NC ones. A null payload must still give null, and object_box already tests for that first. Tests should check that payload_cast finds the right class, returns null for every other kind and for null input, and that delete_object still refuses faces and edges.